The record-based admin modules (teachers, system settings, users) each rebuild by hand the same page: a read-only list on the left, a details group and an action-button group on the right, and line edits wired up the same way. Each module also has to remember to offer saving unsaved edits when it is closed. Any module that forgets this silently drops what the user typed. The teacher module should keep its exact layout, object names, captions and behaviour. The offer to save on close should happen on its own for every module that edits records, so no module can leave it out.

Today Tfrmteacher::buildUi builds everything itself. It creates an outer QHBoxLayout with a TextTableModel and a read-only grid named DBGrid1. On the right it adds a "详细信息" group named GroupBox1 holding a QFormLayout with the two 50-character line edits DBEdit1 and DBEdit2 and the memo DBMemo1, then an "操作" group named GroupBox2 with three buttons. A local addButton lambda connects each button through guarded() to a member slot. BitBtn2Click and BitBtn3Click do nothing except forward to m_editor->save() and m_editor->remove(). closeEvent first runs m_editor->close() under guarded so typed data is offered for storing, then reloads teacher names through MainData.

The trouble is that TfrmSysset and TfrmUser repeat the same scaffolding and the same closeEvent duty with small differences. The save-on-close rule depends on every module author copying it. That behaviour belongs to RecordEditor, which already owns save, remove and offerSave. So I will have RecordEditor install an event filter on its parent widget when one exists. On QEvent::Close it runs close() under guarded and passes the event on unchanged. The teacher module creates its editor with `this` as parent, so the filter sits on the module itself. Because an event filter sees the close before the widget's own closeEvent does, the save is offered before LoadTeacherNames runs, which is the same order as today. The teacher closeEvent then only reloads the names, and its comment should say so.

For the layout, a shared builder next to RecordEditor returns the grid, model, details box, form, actions box and button row. It keeps the names DBGrid1, GroupBox1 and GroupBox2, and the 2:3 stretch split. I do not fold the memo or the buttons into it, because modules differ there: settings uses a read-only QTextEdit and a stretch before 清库. The line edits and buttons go through small helpers that take the form or row, the parent, the object name, the caption and the max length or click action. I need to confirm that the button helper still wraps the click in guarded(), or a thrown error from save or remove would escape the slot. TfrmUser keeps its own non-standard layout and only uses the field and button helpers.

With the buttons taking lambdas, BitBtn2Click and BitBtn3Click have no reason to exist. The save and delete buttons call m_editor directly. Their declarations must come out of the teacher header, and the includes that only the old code needed (TextTableModel, Prompter, QHBoxLayout, QVBoxLayout, QHeaderView, QPushButton, QTableView) can go. BitBtn1Click stays, since it does module-specific work before focusing m_name. The other modules drop their closeEvent overrides and QCloseEvent includes where the filter now covers them.

There are edge cases to check. If RecordEditor's parent is not a widget, no filter is installed, so such a caller would need its own handling. Closing twice calls offerSave twice, which should be harmless when nothing is dirty, but this needs a look. The filter never swallows the close, so a refused store still lets the module close, matching the old comment.

A test should open the teacher module, type an unsaved name, and close it. It should check that the save offer appears before the teacher name list reloads. It should check that DBGrid1, GroupBox1, GroupBox2, DBEdit1, DBEdit2 (max length 50), DBMemo1 and BitBtn1 to BitBtn3 exist with the same captions. Finally it should check that 保存 and 删除 still reach the editor's save and remove.